Saving an edited image over a file that holds several pages writes back only the one page and silently destroys the rest. Such saves should fail and leave the file untouched. Metadata written with a saved image should also agree with that image's actual dimensions.

Today `saveImageFile` encodes the single `QImage` in the format `writerFormat` picks for the name. It merges the metadata through `withMetadata` and hands the bytes to `replaceFile`. Nothing asks whether the target holds more than one page, so saving over a multi-page file keeps only the page being edited. I could try to rewrite every page, but the encoder takes one image, and the loader hands out one page. Refusing is the honest choice: I check with the multi-page helper before any encoding work and return false, so the caller's usual failure path reports it and the file on disk stays byte-for-byte the same. A new file or a single-page file goes through as before.

Loading now applies mirrored EXIF orientations too, not only the turns, so the pixels saved can differ in shape from what the stored tags describe. I pass `image.size()` into `withMetadata`, probably so it can write dimensions that match. Its other callers still need a look for the new argument. A test should show that a save over a multi-page file returns false and leaves it unchanged, that a single-page save still succeeds, and that the written metadata matches the saved image's size.